The console tests have grown into several small slots: one for the line format, and a data-driven note test with three rows, whose table columns, QFETCH boilerplate and int casts of the message id outweigh the checks themselves. Two of those rows cover the same behaviour, an argument that carries a placeholder of its own and is printed unchanged. I want the suite trimmed to a single, direct test. It should still cover the line format, placeholder arguments in German and English, and the permission advice text, so the test files stay short and easy to read as more messages are added.

Right now the console test has a lineFormat slot that checks consoleLine for MessageId::PortOpened in English. It also has a notes_data/notes pair. The table declares four columns and three rows, and notes builds a ConsoleEntry from MessageId(id) and the argument list, then compares renderEntry against the German and the English text. The point being tested is small. Arguments fill the message's placeholders, and an argument that looks like a placeholder, such as "%2" or "%3", is printed literally and not substituted again.

The rows overlap. "one argument" uses NoteHistoryUnwritable with "/h/%2.csv". "three arguments" uses NoteBackupSavedWithCounter with "%3.dat" as its first argument. Both check that a stray placeholder inside an argument is left alone. The three-argument case is the stronger of the two, because a later argument could really be substituted for "%3", and it also checks that arguments land in order. So I can drop the one-argument row without losing what it guards. The advice row, NotePortNotInGroup with "uucp" and "anna", is worth keeping. It is the longest message, and it has quoted text and a command embedded in it.

I could keep the data-driven form and just delete a row. With only two entries left, though, the table machinery costs more than it saves. Plain statements are easier to scan, and they let me use MessageId directly instead of round-tripping through int. So I fold everything into one slot named rendering. It checks the PortOpened console line first, then builds a backup entry and an advice entry and compares each in both languages using QStringLiteral. I keep the comment about placeholders in arguments next to the backup entry, since that is where the point is now made. I also keep the expected strings character for character, including "Zählerstand", the escaped quotes around "uucp" and the "Abhilfe:"/"To fix:" wording, so the wording stays pinned.

The same tidy-up fits the neighbouring test files. The change-history CSV quoting cases can move into recordBytes as an extra change holding a quote, a line feed and a carriage return. The Latin-1 byte checks in the text-table test can join the range checks. The counter-digits-by-version case can go, and the concurrent-writer check can compare counts and total size instead of looping over lines. historyKeepsFiveAndRendersAgain in this file stays as it is.

What the consolidated test has to pin down: the exact console line format with the date, the time and " : " as separator. It must show that "%3.dat" comes out verbatim in the first position while the later arguments fill in correctly. It must check that German umlauts render properly, and that the full advice sentence matches in both languages. If any of these breaks, the one slot fails. I accept that, since each QCOMPARE still reports which string differs.